The program's job hub does not yet own the station's serial card readers or the terminal's log-on side. Ports and card formats are not set up when the configuration loads. Scanned cards never reach a door or a player's log-on. The option menu, court booking and player account have nothing behind them. The automatic-mode output also ignores the Setup page's "MANUAL" tick. I want the running station to read cards. A door reader's card should ask its door to open, and an assigned player card should log the player on. The terminal's log-on window and its menu should work with the configuration and the keypad.

At present ProgramJobs builds the status, remote time, booking pieces and the USB devices. It wires their hooks to the StationApp's loader and loop. The digital I/O attaches only to the loader. Nothing in the object holds serial readers, door-card handling, the log-on controller, member options, court booking or the player account. So the monitoring loop's calls for the COM ports, scanned cards and logon timeouts have nothing to reach.

I plan to add these as members, built in the constructor's initialiser list after m_usb. Order matters here. m_logon takes m_charging and m_sessions, and m_memberOptions takes m_logon, so each must be declared after what it uses. I declare them in the header in the same order: m_serial, m_doorCards, m_logon, m_memberOptions, m_courtBooking, m_playerAccount. m_courtBooking also takes m_charging, and m_playerAccount needs only app.data().

The wiring follows the pattern already used for m_usb and the stamps. The loader's SetupComPorts and SetupCardFormats hooks call into m_serial. Each received character calls app.loop().noteSerialCharacter() so the loop's serial check is put off. Door cards reach the doors through m_io.doors().AccessControl. On the log-on side, the charging's ShowErrorPanel names opponents who cannot share on the log-on message panel. It uses the controller's message-position constants and passes false for the last flag. The charging logs the message itself. The sessions' LogonReset clears the log-on request. ScreenSaver and PositionMouse go to the kiosk. AddWINKey goes through the USB router with the Logon window target. RequestTestException goes to the loop. m_memberOptions.attach() builds the option list, and court booking stamps modified dates through m_stamps. I also attach m_io to app.configurationRules() so the automatic-mode output follows the MANUAL tick.

HandleScannedCards is the one piece of real logic. I could loop over m_serial.ScannedCards() and clear the list afterwards, as the test rig's simple jobs do. But if handling a card throws, the list is never cleared, and the same card is handled again on the next pass. I take the list first with std::exchange, which needs the utility header, and then iterate over my copy. A card that raised is then lost, not repeated. That is the better failure for a door or a log-on. Each card goes first to m_doorCards.HandleDoorCard. If a door reader claimed it, I move on. Otherwise it goes to m_logon.PlayerCardRead only if Assigned is 1. Other cards are dropped.

Beyond this file, main has to join the log-on window with setController and bind the booking and account forms. The header overrides forward ServiceComPorts, CheckRS232Status, CloseComPorts, LogonReset, CheckLogonTimeout and DiscardLogon. Whether ScannedCards() returns a mutable reference that std::exchange can use still needs a check in the serial readers' interface.

Tests should pin down several things. A door card must reach AccessControl and never PlayerCardRead. An assigned player card must log on. An unassigned card does nothing. The scanned list must be empty after a pass even when a handler throws. The member option menu in the real log-on window should respond to keypad presses through the loop's key ring, for both moving through the list and choosing an option.